When a desktop connection download is cancelled or breaks off before finishing, the page still starts a remote desktop client on the partial or missing file. A download that does not complete should start no client and leave the page fully usable, so the next desktop link still launches normally. This needs test coverage against the fake portal.

Today the fake portal server in the test support always answers the identity check at once, or with a 404, and always serves the connection file whole. So there is no way to produce a download that is still running when someone cancels it, and no way to keep the identity request pending. I am adding two switches. With holdIdentity set, the identity request gets HttpResponse::hold(). With endlessDownload set, the office.rdp path returns HttpResponse::stream(-1) in place of the fixed file, and it keeps the same attachment Content-Disposition so the page still treats it as a download. Both switches default to false, so the existing cases behave as before.

On the product side, launchFreeRdp checks whether the sending download item reached DownloadCompleted. If not, it warns and returns. The new test waits until some bytes have arrived, cancels the item, checks that no client call was recorded, then turns streaming off and checks that the next link starts exactly one client with the expected file. Call counts must be per case, so cleanup clears the recorded calls, and the count in nextDownloadReplacesTheFile drops by one.